The show command has no way to shift audio against the picture. When sound and visuals drift apart on a given setup, a user cannot correct it at launch. Users want a `--audio-offset` option that takes a whole number of milliseconds, positive or negative, within two seconds either way. Anything malformed or out of range should be rejected with a message that names the option.

The show options parser already handles flags such as `--window`, `--fullscreen` and `--start`. Its result carries a `start` block that holds things like the start moment in ms. I'll add an `audioOffsetMs` field to that block, defaulting to 0, so the rest of the player can apply it later. The new option has to work in both forms the parser presumably supports, a separate value and `=value`. Negative numbers must also get through in the separate-value form, so "-2000" is not mistaken for a flag.

The value is a whole number of ms, from -2000 to 2000 inclusive. Rejection should be strict. A fraction like "1.5", text, an empty string, a trailing unit as in "15ms", and 2001 or -2001 all give `OptionsParse::Bad`, and `why` mentions `--audio-offset`. I'd rather reject "15ms" than quietly read 15, because lenient integer conversion would accept it. That means checking that the whole string is consumed. The tests should pin down the default of 0, both syntaxes, both exact bounds, and every bad input with the option named in the error.